The same small rules are written out in several places. One is the "h:mm:ss" duration format. Another is the test for whether a charge's end report means a regular end without error. The history code repeats both, along with the locale-dependent CSV separator and file framing. These copies can drift apart, so a report counted as a healthy charge in one view could be judged differently in another. Each rule should live in one place that every user shares.

Right now hoursMinutesSeconds in the charge summary code turns days into seconds and formats "%1:%2:%3" itself. The history model has its own durationText that does the same seconds formatting, declared in the history model header. ChargeSummary::regularEnd checks that the end report contains "Конец заряда." and not "Ошибка". healthCharge in the history views repeats that check word for word on HistoryEntry::endReport. I'll move both rules into the charge summary code, where they belong beside the report parsing. regularEndReport will take a plain QString so that both an optional report and an entry's field can use it. durationText moves over unchanged, and hoursMinutesSeconds becomes a thin wrapper that scales days by 86400.

The history model then includes the chargesummary header instead of defining durationText. Its header loses the declaration, so nothing is declared twice. The CSV separator and BOM/CRLF framing get the same sharing through the export code. Tests should pin rounding with qRound64, the zero-padded minutes and seconds, hours past 24 not wrapping, and a report that has both phrases counting as not regular.